QuizWindow has two setTextColour overloads that do the same thing with their arguments in a different order. Callers cannot tell which one to use. Separately, several challenge windows each copy the same palette loop to give a text field a white background, enabled or not. Tidy this so there is one way to colour a control's text and one shared way to make a field white, with no change in what appears on screen.

Right now QuizWindow declares two static setTextColour overloads. One takes (control, role, colour). The other takes (control, colour, role) and defaults role to WindowText. Both copy the palette, set the colour for the Active, Inactive and Disabled groups, and put the palette back. In this file, renderChallenge uses the role-first form for difficultyField_ with WindowText and for each NumberField box with Text. The constructor also builds a palette by hand to set Base to white on every box. The C1, C2, C5 and C7 windows repeat that same white-Base loop on their response entry.

I'm removing the role-first overload and keeping the colour-first one, because its default already covers the common WindowText case. difficultyField_ then drops the role argument, and the boxes pass QPalette::Text last. The white background becomes a small static helper that calls setTextColour with Qt::white and QPalette::Base. That works because the colour-first overload sets any role, not only text. All four other windows switch to the helper as well. Behaviour should stay the same: a test should check that a box's Base is white and its Text colour matches boxColour in all three colour groups, and that a disabled box keeps those colours.